Today the program links DCMTK directly and builds the DCMTK toolkit in main(). DCMTK's process set-up is also queued from main() to run after the first paint. So the whole DICOM toolkit is part of the program image even for a run that never touches the network. The toolkit should instead live in a separate DICOM module beside the program and be loaded only when the first network call needs it. If that module is missing, unreadable or from another build, the user should get a clear DICOM error that says to reinstall, not a crash.

Right now main() calls MakeDcmtkToolkit with the DICOM log and wraps the result in a PumpingToolkit, so network calls block their handler and not the window. It then schedules InitializeDcmtkProcess on a zero-delay QTimer next to the leftover temp-file cleanup. Because the program calls DCMTK directly, DCMTK has to be resolved when the program starts. I want the toolkit to become a lazily loaded module. A ModuleToolkit implements Toolkit, and on its first call it dlopens the module, looks up the entry point and checks the interface id against this build's. Each failure throws DicomError with a new kErrToolkitModule. The loading runs under a mutex, because the first call may come from a handler thread.

The ordering is the tricky part. PumpingToolkit has to wrap what was loaded, but the loaded toolkit does not exist until the first call. So ModuleToolkit takes a wrap callback and hands it the loaded toolkit, and main() builds the PumpingToolkit there. InitializeDcmtkProcess can no longer run from main(), since main() stops calling into DCMTK directly. The process state has to be set once before the first association, which probably means inside the module. The header comment should then say "before the first association" rather than "from main()". The module path is built from applicationDirPath through QFile::encodeName, so non-ASCII install paths keep working.

Other code has to follow. The window end-to-end test should build the toolkit the way main() does, from PELKO_DICOM_MODULE. The start-up benchmark should copy the module next to the copied binary, or loading will fail. A test should show that a real Orthanc search and send still work through the loaded module. A test of a missing or foreign module is still worth adding to check the error number and the reinstall message.